The trigger-setting exports each wrap their operation in their own small closure before handing it to the common export handling, and this source file keeps a private copy of the helper that takes the low 32 bits of a 64-bit value. The settings-file reader keeps an identical copy. Maintainers want every export in this file to go through the shared export path in the same plain form as the other exports, and the duplicated helper to exist only once. Caller-visible behaviour must not change: same argument checks, cache updates and return codes for all six trigger exports.

Today each of the six trigger exports, from uZyvSDKSetEdgeTrig to uZyvSDKSetStateTrig, calls exportCall with a capturing lambda whose only job is to forward its own parameters to setEdgeTrig, setVideoTrig, setRuntTrig, setWidthTrig, setPatternTrig or setStateTrig. The lambda adds nothing: no extra check, no conversion, no local state. Next to the relativeLevel helper, the file also defines low32, a one-line conversion that keeps the low 32 bits of a cached slot as an int32 setter argument. The settings-file reader defines the same function under another parameter name.

The shared operations header is becoming the single home for low32, as an inline function in namespace uzyv. Once it is there, leaving this file's private copy in place probably makes unqualified calls ambiguous, or clashes outright if the copy sits in uzyv itself. So I delete the local definition and let every use here resolve to the shared one. The body is identical, so every place that truncates a slot keeps its result. For the exports, exportCall is being called elsewhere with the operation and its arguments passed directly, as the hardware-information and settings-file exports now do. I use that same form here rather than keep the lambdas, so all exports read alike.

The edge case is argument typing. The shared export path probably deduces its argument types from the call and then invokes the operation with them. Each export's parameter types match what the setter takes, with int32_t for sources, selectors, values and flags and int64_t for value64, level and level2, so no narrowing or widening should change. Argument order has to match each setter's declaration exactly. That matters most for the longer ones such as setPatternTrig, with eight parameters, where value/value2 and level/level2 could easily be swapped. If any setter were overloaded, passing it by name would fail to compile. That is worth confirming.

Tests should pin down, for each of the six exports, that valid calls return kOk and store the trigger in the cache unchanged, and that out-of-range sources or flags still give UZYV_ERR_VALUE. Any setter that uses low32 should keep producing the same truncated values.